Exporting all texture pages gives the user no feedback while the files are written. On a large file the window sits there with no sign of work going on. A progress window should appear during the export, saying that the pages are being saved and showing the percentage done in its title. The main window should be disabled until the export finishes, then usable again, just as with other long operations.

Today ExportAllPagesCommand probably writes every page and the gallery HTML in one go, with no visible progress. The test only checks that the window is enabled before the export and that files such as Page2.jpg and the gallery page exist. Another export path already shows a window titled "Progress" and then hides it. The existing test checks that no visible top-level widget keeps exactly that title once the operation ends.

I want the page export to open the same kind of progress window, labelled with a saving-pages message, and to disable the main window while it runs. The title will carry the percentage done, so it will no longer equal "Progress" exactly. That is why the existing check in the other test has to move from an equality test to startsWith, or it would pass for the wrong reason once titles become "Progress 50%" or similar. I still need to look at how the shared progress helper builds its title and make sure every caller agrees on the prefix.

The test has to observe the state during the export. A zero-delay QTimer::singleShot on window_ probably only fires if the export spins the event loop while it works, which the progress window should make happen. In the callback I collect the QLabel texts of visible top-level windows whose title starts with "Progress", and I record whether window_ is disabled. Afterwards the collected labels must equal exactly the saving-pages text, which rules out stray progress windows. The window must have waited and must be enabled again once the export is done.